The test for a new scan clearing the commit message only stands for the real case by accident. It commits without meaningful content and then adds an unrelated file. It should show that a partly failed commit's message and its leftover pile survive until a new scan, which clears only the message.

Right now the test calls testing::commitPile on whatever the pile holds, which is probably nothing. It asserts that a message appears, then adds notes.txt by hand so the pile is not empty before scanHome. That depends on an empty commit producing a message. It also never ties the message to leftovers from that commit, so the two things the test name promises are checked separately.

I want to set the state up the way users reach it. I put letter.txt, which probably exists in the home fixture, and missing.txt, which probably does not, on the pile before committing. A partial commit should then leave a non-empty message and exactly one item, and I assert count() equals 1. The rest stays: after scanHome the message is empty, lastCommitMessageChanged fires, and the pile is kept. A short comment states the intended lifetime of the message. I still need to confirm the fixture's files match my assumption.